When no conversion language has been chosen or installed, the setting is 0 and copy and paste quietly fall back to English. The Copy and Paste options page, though, matches 0 against no language and shows nothing selected. The page should show English, the language actually in use, so users see what copy and paste will do.

Today CMainFrame::ExchangeLanguage reads m_nExpressionConversionLanguage and maps 0 to a file-local kEnglishLanguage, which is 9, the number the language files give English. COptionPageCopyAndPaste::OnInitDialog compares the raw setting against the ids in m_languages. No language file has id 0, so when the setting is 0 the selection probably stays -1. The fallback rule lives in only one place, and the option page doesn't know it.

Copying the constant into the option page would let the two copies drift apart. I'd rather move it into LangManager, which already owns kNoLanguage and the language list, and add a static constexpr EffectiveLanguage(setting) that both callers use. Nonzero settings pass through unchanged. I also need to update the option page's header comment.

A test should pin down three cases. EffectiveLanguage(0) returns 9. A nonzero id comes back as is. The page preselects English when the setting is 0 and English is in the list. I still need to check what the page writes back in OK when the user leaves the preselected English alone.